When the live panel shows its "connection lost" or "logged in elsewhere" message box, the panel can be closed and destroyed while the box is still open. After the box is dismissed, the code then touches the destroyed panel and can crash. Neither path should crash, and forced offline should still end the program.

showInformationBox runs a modal loop, so anything can happen to the panel while it waits. In sltRoomDisconnect I call sltCloseLive right after the box returns. If the window was closed meanwhile, that call runs on a deleted object. The comment I want to leave notes that in that case the window's leaving already happened as it closed. So the right fix is to skip the call, not to redo it. A QPointer taken before the box tells me whether the panel still exists.

For sltForceOffLine, skipping is wrong, because the leave-and-quit must still run. The only member it needs is m_live, so I copy that pointer into a local before the box opens and never touch this afterwards. The quit lambda captures nothing.

I still need to check that the YLiveMgr object outlives the panel. A test should close the panel while each box is open, then dismiss the box and check there is no crash. In the forced-offline case it should also check the program still exits.